The code that pulls the uv binary out of the downloaded tarball carries its own copy of the libarchive plumbing. That covers the reader ownership, the error-string fallback, and a hand-written loop that streams entry data into a file descriptor while handling short writes and EINTR. Other places that unpack archives probably need the same thing, and keeping several copies in step is error-prone. I want uv extraction to use the project's shared archive support, behaving exactly as before, so fixes to archive handling land in one place.

Right now extract_uv_binary defines its own ArchiveDeleter and archive_error helpers in the anonymous namespace and wraps the libarchive reader in a unique_ptr. It opens the gzip tar from memory and walks the entries until last_component of the pathname is "uv". It then creates the parent directory of the target. Finally it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and copies data through a 65536-byte stack buffer. That copy loop retries writes on EINTR, closes the descriptor on every error path, and reports either archive_error or os_error_text. None of this is specific to uv. The open/read/write/close sequence is the part most likely to diverge if another extractor copies it.

The plan is to move the reader ownership type, the error helper and the entry-to-file copy into a shared archive support header. This file then includes that header instead of archive.h and archive_entry.h directly. Inside the function, the reader becomes an ArchiveReader constructed from archive_read_new(). After the directory is created, the body allocates a std::vector<char> of 65536 bytes and returns copy_entry_to_file(reader.get(), target, buffer). I'm passing the buffer in rather than having the helper own one. That lets a caller reuse a single buffer across many entries, and it takes the 64 KiB off the stack. A thinner wrapper that only hid the descriptor handling would still leave the read loop duplicated, so the whole copy goes into the helper.

The helper has to keep every behaviour the inline code has today. That means the same open flags and 0666 mode, the EINTR retry, and the handling of short writes, where it loops until the whole chunk is written. It must close the descriptor on both read and write failures and must not lose errno before formatting it. It must also report an error when close itself fails. archive_error needs to keep its "unknown archive error" fallback, because this function still calls it for the open failure and for header-read statuses below ARCHIVE_WARN. Since archive.h is no longer included here, the shared header has to re-export the libarchive declarations that remain in use, such as archive_read_support_filter_gzip and archive_entry_pathname. The fcntl/unistd includes may become unused, but I'll check before dropping them.

Tests should pin down several cases. A tarball with a nested "dir/uv" entry extracts byte-for-byte to the target and creates missing parent directories. An entry named "uvx" is skipped by last_component matching as before, while a "uv/" entry still matches because trailing slashes are ignored. An archive without uv yields "Could not find uv binary in downloaded archive." A truncated gzip stream surfaces an archive error rather than a partial success. A target in an unwritable location reports the OS error text.